The default partner's name stays "Partenaire" whatever language the user picks. It shows that way on the table plate for a computer seat and in the Options name fields. The default name should read in the current language, including after a switch at runtime. It should still be stored as the same default, so settings and game records don't become language-dependent.

Right now getNomAffiche for a computer player returns nom_ as it is, adding " (ordi)" when the seat is distant or a suffix is forced. OptionsAffichage seeds the second name with a literal "Partenaire", so that French string ends up everywhere. If I translated it where the default is set, the translated text would be written to settings and records. A later language switch would then leave a stale German or English name that no longer counts as the default. So I keep the French source string as a marked constant, NOM_PARTENAIRE. I add two helpers: nomLisible translates that name, and only that name, for display. nomGarde maps the translated text back to the French one when the Options dialog saves.

In getNomAffiche I pass nom_ through nomLisible before the suffix. The human and distant branches are left as they are. One edge case: a user who types the translated word literally gets the default, which seems acceptable. The Options dialog must translate on load, map back on save, and retranslate any field still holding the previous language's default. A test should switch between de, fr and en and check that the plate at the top seat reads "Partner" or "Partenaire" each time.